The formula compiler keeps a process-wide cache of compiled formulas behind a global mutex, with a crude size limit that wipes it all when reached. Compiled formulas should instead belong to the calculation that uses its catalogue, with no hidden global state. Sash evaluation must still accept a precompiled formula, so a run evaluating the same catalogue formula for thousands of sashes does not recompile it each time.

Today the sash Evaluate takes a text and calls Expression::Compile, which looks the text up in a static map guarded by a mutex. When the map reaches kMaxCached it is cleared wholesale, and tests need ClearCache and CacheSize to see it. That global cache is going away, and the calculation is to keep its own compiled formulas by text, per the header comment pointing at CalcCache.h. So I give Evaluate an overload taking a const Expression&, which callers holding a compiled formula use directly. The string_view form stays as a thin wrapper that constructs an Expression and forwards, compiling fresh every call. Inside, formula becomes a reference, so the calls to Fail and EvaluateNumber switch from -> to dot.

Expression is immutable, so evaluating through a reference from a shared store is fine. A syntax error still surfaces from the Expression constructor before any evaluation. Callers of Compile elsewhere probably need a look. The CompileCachesByText test goes. A test should pin down that both overloads give the same number and that the side-number error still names the formula.